The setting list misreports stored values that no option or picker can show. Examples are a channel title code of 4 or 9, a 0/1 flag holding 2 or 7, a transformer fluid type of 7 or winding type of 9, and a date such as 31 April. The data is kept correctly, but the list line names another value's text (AMBIENT TEMPERATURE, DISABLED, RECTANGULAR, MINERAL) or a wrong date, so anyone reading the list or a saved file is misled. Each such line should say plainly that the stored value is kept, and give that value.

The option window has a related fault. It rewrites an enable mask read with bit 31 clear as -1 even when the user changed nothing. It should leave an unchanged mask exactly as it came.

Today, when a stored code has no matching option, the rules keep the code in the record, and that part already works: the tests for title code 4, the flags of 2 and 7, and the transformer choices all check that the record line comes back unchanged. The list line is the problem. It is built as if the value were a real choice, so a title of 4 reads "CHANNEL 2 TITLE: AMBIENT TEMPERATURE", a display conserver flag of 2 reads "DISABLED", fluid circulation 5 reads "FORCED", winding type 9 reads "RECTANGULAR" and fluid type 7 reads "MINERAL". Each of those names a value that is not stored. The date case is worse. For 31 April in the alarm calendar start date (field 17) the line does not even match the raw date, so the test skips the list check for that field. I expect the correct line to read "04/31".

I want one form for all of these: the label, then "kept: ", then the raw stored value. For dates and times that means the stored digits in the usual layout ("kept: 00/01", "kept: 25:00", "kept: 00:75"). For codes it means the number itself ("kept: 4", "kept: 9", "kept: 7"). I considered showing the nearest option's text with a marker after it, but that still names another value, and the window tests check that a label appears only once in the list with no competing text. The list lines also end up in the saved file's text, so the line has to stand on its own. Once the user picks an option, the line goes back to that option's normal text. The transformer test checks "FLUID CIRCULATION: DIRECTED" and "WINDING TYPE: CYLINDRICAL" after choosing, while untouched fields such as fluid type stay "kept: 7".

The mask fault is separate. A mask read as 2147483647 has bit 31 clear, and with nothing changed the option window currently writes "W,-1,", which forces bit 31 on. I want an unchanged mask written back exactly as read. Bit 31 should be set only when the user actually changes a bit, as when alarm 10 is disabled and the mask becomes "-513". That makes the write depend on whether the mask changed, not only on its value. The existing cases that start from "-1" still produce their expected values.

A few edge cases need care. The display flash flag of 7 sits on the same record as the conserver flag of 2, and each field needs its own kept line. Air circulation 3 must get one even though the user never touches it. The date pickers clamp what they show, so the list line must come from the stored fields, not from the picker, until the user sets the picker. The existing check that a set picker's value is written must keep passing.

Beyond the rules, the window tests that compare the whole setting list need their expected text updated: the SFR coil status, the channel title, the peak/valley event and the setback date all become kept lines. The fk tests that look for "SETBACK START DATE: 00/01" need updating too. Probably the code that writes the saved file reuses the list text, but that still needs a look.

The rule tests should pin down each kept line exactly. That includes the 31 April case, which is no longer skipped, and the new display flash and air circulation checks. They should also cover both mask outcomes: unchanged as read, and changed with bit 31 set. The now-unused list snapshot in the transformer test can go.